Refreshing the endpoint snapshot is slow at large scale. With around 100,000 endpoints the TCP and UDP record arrays take some 40 MB, and filling a freshly grown array costs about ten thousand page faults. Where the system offers large pages, these buffers should use them, so a fill takes a few dozen faults. Where it does not, behaviour should stay as it is.

Today the os memory layer only offers ReleaseFreeMemory, which calls malloc_trim on glibc and does nothing elsewhere. Nothing asks the kernel for transparent huge pages, so a new multi-megabyte vector in fillRecords is faulted in 4 KB at a time. I'll add a pure-advice call that uses madvise with MADV_HUGEPAGE on Linux and is a no-op otherwise. The tricky part is the range. The vector's storage is not 2 MB aligned. Advising the partial large pages at either end would touch memory that belongs to other allocations. So I round the start up and the end down to 2 MB, and skip the call when no whole large page fits. I also skip null pointers, sizes below 2 MB, and a begin plus size that would overflow. The return value is ignored, since declining is fine.

On the caller side I'll only advise when a reserve actually grows capacity, because advising memory that is already touched gains little. I'll pass the full capacity in bytes, not the count. The fake OS used in tests also defines the os functions, so it needs an empty stub or it won't link. A test should pin down that refilling with a smaller or equal count does not reallocate. Whether the alignment arithmetic is worth a unit test on fake addresses is still open.